A few lines in the fuzz harness sources run past the project's line-length limit, so the formatting check flags them and they are awkward to read. In `builtRecord`, the conditional that sets `b.generation` is one of them. Rewrap these lines to fit, without changing any behaviour.

In `builtRecord`, the statement that sets `b.generation` sits on one line. Only when `generation.sound` is set, it takes `std::stoull(generation.text)` cast to `uint32_t` if `text` is present, and otherwise `g`. The condition and the assignment together are too long. I plan to put the body on its own indented line under the `if`, as the formatter would wrap it. The semantics stay exactly the same: there is still one statement under the condition, and the same expression and cast.

I could add braces or move the ternary into a local first, but both are larger edits than a rewrap needs. They also break the pattern of the neighbouring `b.sound` and `b.text` assignments. The same cleanup is also being done in the other harnesses. There is nothing new for a test to pin down. The existing fuzz targets should behave identically, and the formatter check should come back clean.